The device simulator has no way to mimic a failing memory cell. After a write, its stored configuration always matches what was sent, so a read-back check can never be shown a mismatch. I want an option, `--flip-after-write ADDR`, that corrupts one bit of one byte once a write finishes. This lets verification of a written configuration be exercised against a device that does not keep what it was given.

Today `VirtualDevice::takeFrame` ends a write when the time Frame arrives. It notices whether the date was valid and calls `enterReporting()`; any other Frame goes to `memory_.send(frame, frame.address)`. Nothing ever disturbs the memory afterwards. I'll add a `flipAfterWrite` fault to `Faults` as an optional address. The option parser takes the value in decimal or with a "0x" prefix and refuses anything at or beyond `transfer::kImageSize`.

In the device, a small helper runs just before `enterReporting()`. It returns at once if the fault is unset. Otherwise it fetches the frame holding the address, `address / transfer::kPayloadSize`, XORs the lowest bit of the byte at `address % kPayloadSize`, and stores the frame back through the same `memory_.send` path used during the write. It then logs the flip. Flipping the lowest bit turns a digit into its neighbour, so the fault stays plausible.

Because the helper sits on the path after either notice, it fires whether or not the date was valid. I'm assuming `memory_.frame` accepts any index below the image size; that still needs a look. A test should write a configuration with the fault set, read it back, and confirm exactly that one byte differs in bit 0. It should also check that the parser rejects out-of-range, empty and malformed addresses.